The two randomized equivalence tests in the dilation test suite, one for repeated dilation steps and one for the fill with both sum modes, each carry their own copy of the same scaffolding. That scaffolding loops over seeds, traces the seed, builds a random DEM, copies the session, runs the fast and the literal operation, compares the results and stops at the first failure. Only the operation pair, the seed count and the seed multiplier differ. I want that shared logic written once so the tests stay consistent and adding another fast-versus-literal comparison is cheap. Coverage and seeds must stay exactly as they are.

Right now RepeatedStepsMatchTheLiteralOnesOnPartlyFilledDems runs seeds 1 through 300 with Random(seed * 31337). FillMatchesTheLiteralOneWithBothSums runs seeds 1 through 400 with Random(seed * 104729). Each body fills a SessionState's DemGrid from RandomDem, copies it, applies the fast routine to one copy and the reference routine to the other, calls ExpectSameResult, and returns early if ::testing::Test::HasFailure(). The fill test also picks FillSum::SinglePrecision for even seeds and FillSum::Integer for odd ones. So the real duplication is the harness, not the operations.

I'll pull the harness into a file-local function template that takes the seed count, the seed factor and two callables. Each callable gets the session and the seed. Passing the seed is what lets the fill test keep choosing its sum per seed, so both sides see the same sumOf(seed). A std::function would also work, but a plain function pointer would not accept the capturing fill lambdas. A template keeps the lambdas inline and avoids type erasure, and the helper already lives in the anonymous namespace. I don't want a value-parameterized gtest fixture: it would change how failures are reported and would split the seed loop into separate test instances, which changes the early-exit behaviour.

Things to preserve exactly: the loop bounds (1 through count inclusive), the SCOPED_TRACE text, the multiply-by-factor seeding, running the fast operation before the literal one (harmless either way, since they act on separate sessions), and the early return on failure. Because the return now happens inside the helper, the helper has to use the static ::testing::Test::HasFailure(), which it already does. In the repeated-steps literal lambda, the do-while on session.DilationPassChanges must run at least one step, as the current loop does. I have to rename the local sessions to fastSession and literalSession so they don't clash with the parameter names fast and literal.

No production code changes. The tests should keep pinning down the same things: the fast dilation reaches the same stable state as stepping the literal version until a pass changes nothing, and the fast fill matches the literal fill under both sum modes, across the same seeds as before.